Codes that have no row of their own in the message catalogue fall back by range: codes up to 999 use the row for code 0, and codes from 1000 up use the row for code 1000. Nothing checks exactly where these two ranges meet. Nothing checks what happens when a catalogue lacks the row a code would fall back to. A slip at 999/1000, or a silent borrow from the wrong row, could go unnoticed. The boundary and the missing-row cases need to be pinned down so this behaviour stays stable.

As I understand the catalogue lookup, a code without its own row falls back to one of two rows. Codes up to 999 use the row of code 0, and codes from 1000 up use the row of code 1000. If that row is absent, TVarResult::CreateFromCatalogue cannot build a result and probably throws an Exception with "Fallo la creacion de la Excepcion"; I should confirm that text in the code. The existing UnknownCodesFallBackByRange test checks the general idea but not the exact edge, and not a catalogue missing one of the rows.

The fixture writes one fixed catalogue, and this check needs several different ones. So I write a plain TEST that makes its own temporary folder and catalogue files, probably through the same writeCatalogue helper and testing::TempFolder the fixture relies on. A catalogue with both rows runs -1, 998, 999, 1000 and 1001. A catalogue with only the low row runs 999, which should work, and 1000, which should fail. A catalogue with only the high row runs 999, which should fail, and 1000 and 1001, which should work. That shows each range uses only its own row and never borrows the other one. The two rows get different messages, "bajo" and "alto", so the message shows which row was used.

I drive this from a table and give each case a label built from the catalogue name and the code, so a failure points to its case. When construction succeeds, the test requires that success was expected, checks the message, and checks that ErrorCode is the requested code, not the code of the row it fell back to. When it throws, the test requires that failure was expected and checks the exception text. I expect no production code to change.